The kernel tests always run every kernel set the processor supports. There is no way to check, on a wide machine, how the library behaves when only a narrower set is available. Also, nothing holds a whole frame sharpened by each set to the output of a plain one-lane set. I want an environment variable, KORVEX_KERNELS, that names the widest set a program may use. An unknown name should hold nothing back. I also want a test proving that every set produces byte-identical frames to the plain set, across awkward widths and thread counts. Without these, disagreements in the tails of rows between sets go unnoticed.

Right now `kernelSets()` in this test file takes whatever `supportedKernelSets` reports and turns it into the parameter list for `KernelsTest`. The module targets in the other test file do the same. So a machine with AVX-512 always exercises everything up to AVX-512, and I can't make it behave like an SSE2-only machine. The per-kernel tests also compare pieces such as column sums and sharpening in isolation. None of them runs a complete frame through `FilterHost` and compares sets against each other. The engine is gaining a plain `scalarKernels` set that every build has, and `acrossWidths` now hands the leftover columns to that set's single lane. That gives a natural reference, but only if something actually checks it.

The switch belongs in the runner, as `runner::kernelSetAllowed(name)` and `runner::widestAllowed(sets, count)`, reading KORVEX_KERNELS. I'd rather filter by name in each place that enumerates sets than change `supportedKernelSets` itself. That function answers what the hardware can do, and the tests in this file still need that answer to build their list. Here, `kernelSets()` keeps only the allowed entries. The module target list skips disallowed ones with a `continue`.

The semantics need to be pinned exactly. Unset or empty means everything is allowed. A known name allows itself and the narrower sets of its chain: "sse2" allows scalar and sse2 but not avx2, and "avx2" refuses avx512. A set from another family, such as wasm128 under "sse2", is not held back. An unrecognised name like "neon" holds nothing back either, so a typo never quietly empties the test list. Beyond the table of cases, the switch test names each supported set in turn and checks that `widestAllowed` returns exactly that set. The test uses `setenv` and `unsetenv`, so it has to save the outside value and put it back. Otherwise a CI run that sets KORVEX_KERNELS would see it clobbered for later tests.

The whole-frame test loops over sizes chosen so that rows end in every kind of tail: widths of 41, 67, 333, 130, 1283, 23 and 1031, with thread counts from 1 to 8. It also uses settings at the extremes, such as {1, 1, 0} and {499, 11, 500}. Each size fills a frame once, with a coin flip between full int16 range and 0 to 4096 samples. It then runs that same starting frame through every allowed set by calling `chooseKernels(set)` and attaching a fresh host with `GetFilterTable`.

The scalar set's output becomes the reference. This relies on the sets being listed narrowest first, so scalar runs before the others. It also relies on scalar always being allowed, which holds because every known name allows the narrowest set. Each later set must then pass `onlyLumaChanged(before, frame, lumaOf(plain))`. That covers both matching luma and leaving the other channels untouched. The test ends with `chooseKernels(nullptr)` so later tests get the default choice back.

Alongside this, the kernels header needs `scalarKernels` declared, SSE2 made conditional, and `kMaxKernelSets` raised to 4. The test includes `runner/kernel_switch.h`, `host/filter_table.h`, `<string>` for `std::to_string` in the traces, and `<cstdlib>` for `getenv`.